Asking a GDI+ picture for its size fully decodes the image every time, even though only the header is needed. That is wasted work. A file cut off after its header also gives no size at all, where GDI+ reports the header's size and draws nothing. The size query should read only the header. Truncated files should behave as they do in GDI+. The picture base's documentation should say so.

Today a picture keeps only the encoded bytes and decodes them completely at every draw or size query. In the GDI+ layer the image holds a plain QImage of pixels, so every width or pixel-format answer pays for a full decode. Bytes whose pixels fail to decode also lose their size, which differs from GDI+. I am changing GpImage so that one read gives the size and formats from the header, and the pixels are decoded only when first needed. I am not caching decoded pixels in the picture class itself, which keeps the "bytes only" model intact. A header that reads but has pixels that fail to decode leaves a null image, so drawing returns InvalidParameter, and the size stays the header's.

Every direct use of Pixels in the drawing code has to become the accessor, since the accessor is what triggers decoding. Tests should pin down two things. First, the size and pixel format taken from the header match the decoded pixels' for each PNG and JPEG pixel kind. Second, a PNG cut in half keeps width 40 while drawing and GdipBitmapGetPixel fail. This header comment only needs to describe the new size-query and truncation behaviour.